The fixed-function blend setup in the GL render driver's ApplyBlend is one long switch. Each blending case repeats the same enable-blend and disable-alpha-test calls and differs only in its pair of glBlendFunc factors. That makes it hard to see at a glance which factors each mode uses, and adding a mode means copying another block. I want the source/destination factors for each mode readable in one place. Observable behavior must not change: mask, solid, unknown modes and the shader-program path must all set exactly the same GL state as today.

Today ApplyBlend has two paths. When a shader program is active, it takes an early branch that ends with glBlendFunc(GL_ONE, GL_ONE_MINUS_SRC_ALPHA) and returns. Otherwise it switches on appliedBlend_. BLEND_MASK disables blending and enables the alpha test. BLEND_ALPHA, BLEND_LIGHT, BLEND_SHADE and BLEND_MODULATE2X each enable blending, disable the alpha test and set their own factor pair. The default case covers BLEND_SOLID and any unknown value, and it turns both blending and the alpha test off. Four of the cases are the same three calls with different arguments, so the real information is buried in boilerplate.

I'll move those factor pairs into a small constant table local to the file, in an anonymous namespace. Each entry holds a mode, a source factor and a destination factor. ApplyBlend then handles BLEND_MASK first with an early return, because it is the only mode that enables the alpha test. Next it scans the table for appliedBlend_, and on a match it enables blending, disables the alpha test, sets the pair and returns. If nothing matches, it falls through to the solid/unknown handling.

I considered keeping the switch and only factoring the shared calls into a helper. That would still spread the factors across case labels. A table also reads as documentation and sits close to BlendState, which already reasons about which modes survive on the program path. A linear scan over four entries costs nothing. The mode field is int, matching appliedBlend_ and BlendState's signature, so the comparison needs no casts.

The edge cases are the fall-through ones. BLEND_SOLID must not appear in the table, and an out-of-range mode must still reach the final disable path rather than pick up stale factors. The table entries have to match the old pairs exactly. Nothing else in the file needs to change, though it probably makes sense to check whether another GL driver has a similar switch. A test, or a GL call trace, should pin the calls for every mode, mask, solid and an unknown value included, and confirm the program path is untouched.